Typing a leaf value beyond its slider's range should work as it already does for the canopy boxes: the value is kept if the leaf model accepts it. Today any leaf slider that moves rewrites every leaf box from its slider, so such a value is silently lost as soon as another leaf parameter is adjusted. Moving one leaf slider should change only that parameter. Separately, the "Ver" menu should offer a way to show or hide the measured-spectrum panel.

Right now every leaf bar's valueChanged signal goes to ApplyLeafBars. That function calls ShowLeafBarValues, which refills all four boxes from their bars, and then SetLeafParametersFromTexts and Recompute. This was fine while a box could only hold a value inside its bar's range. ApplyLeafBox is now taking values that lie beyond the bar but inside the model's accepted range, and it leaves the bar parked at its end. Any later move of another bar would then round that value back to the bar's end. So I am connecting each bar with its index to a new ApplyLeafBar(i). It first redraws every box from leaf_ through ShowLeafValues, which is the values actually in use. It then writes only box i from bar i's value divided by kLeafRows[i].divisor, and parses and recomputes as before.

Redrawing from leaf_ means that text half-typed in another box is thrown away. The canopy bars already behave this way, so the two sets stay consistent, and I note this in the comment. ApplyLeafBars stays for the cases that really do mean "every box from its bar", and its declaration gets a comment saying so. ApplyLeafBox calls ApplyLeafBar(i) for its in-range path. A test should type an N above the N bar's maximum and then move the Cab bar. The N box and leaf_.N should still hold the typed value, and Cab should follow its bar. While I am in the constructor I also add the measured panel's ViewAction to the "Ver" menu.